The package reader, the package writer and the MP3 decoder each open input files their own way. Each has its own descriptor cleanup and its own "regular files only" check, and the reader keeps a private copy of the UTF-8 encoder. They have already drifted: the decoder opens with different flags from the other two, and each words its failure messages differently. The reader's Open is also one long function built around local lambdas, which makes it hard to follow. I want one shared way of opening and owning input files, with the same refusals everywhere. The reader's bounds checks and error messages must stay exactly as they are.

The reader holds a raw int descriptor today. Because of that it needs a hand-written destructor and a move constructor and move assignment that list every member. Each new member means remembering to add it in two places, or a move silently drops it. Open calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. The package writer does the same steps through its own UniqueFd class. The MP3 decoder uses an FdHandle and opens with only O_RDONLY and O_CLOEXEC. That is three copies of one rule, already diverging. The reader also carries an AppendUtf8 that belongs in a shared UTF-8 helper.

I plan to make the reader hold a shared input-file type that opens, checks the file is regular, and reports its size and descriptor. Once that type owns the descriptor, the destructor and move operations can all be defaulted. I need to check one thing: Open starts with `*this = CPackageReader()`, so the defaulted move assignment only closes the previous file if the input-file type's own move assignment closes what it held. That needs a look before I rely on it. Open's errors then become the path followed by whatever reason the shared type gives. The wording will likely differ from the current "cannot open: …" and "not a regular file", and any test that matches that text needs checking.

I could keep the lambdas and only swap the descriptor. But Open mixes the file header, the optional channel list and the record loop in one body. I would rather split it into private members: one helper for the remaining byte count, one for the "cut short" message, one for the "runs past the end" message, and a read that checks the four bytes are there before reading them. Then the head and each record head get their own function, and Open keeps only the loop, which advances `at` to dataOffset plus dataLength. The old code tested `fileSize < 4` for the magic number and `fileSize < 8` for the sync flag. With the new read, those become a remaining-bytes check at offsets 0 and 4. Given the earlier check, the two forms are equivalent, so the offsets and counts in the messages should not change. The "runs past" message keeps its form: field, length, and the bytes left after the length field.

CopyTo opens its target with O_NOFOLLOW for writing, so the shared input-file type does not fit it. Still, a small owning wrapper stops a leak if anything on the way out throws. I will release the descriptor from the wrapper and close it by hand, because a delayed write error only shows at close, and CopyTo has to report that.

The other users change along with this file. The writer's Source holds the shared type and keeps its own limit of 4 GiB minus one. The decoder hands its descriptor to mpg123 and takes the size from it. The reader's pread and the check in Visit now ask the shared type for the descriptor and whether a file is open.

Tests should cover several cases. A file cut short at each field, at offsets 0, 4, 8, the name length, the type and the data length, should give the same offset and remaining count as before. An odd name length and an unknown record type should still fail. A channel list, name or data length that runs past the end should report the bytes left. A FIFO or directory should be refused. A reader should still read after it is moved, and after a second Open. CopyTo should still write the full range and report write and close failures.